The start-up benchmark compares Talmona's main window with a bare Qt window, and that comparison is unfair. The bare window shows no text, so it never pays for setting up the fonts. Any window with a caption has to pay that cost. The reported ratio therefore charges Talmona for work that no window with text can avoid, which hides how much of the start-up time is actually Talmona's own. We want a second baseline: the least a window with text costs. We also want enough runs that the medians hold steady, so that start-up work can be judged against a fair floor.

Today the benchmark forks a fresh process per run, in one of two modes, "--minimal-window" or "--talmona-window". In each mode the child shows a window, waits in QTest::qWaitForWindowExposed, and reports through the fd it was handed. Compare alternates the two modes for 11 runs, sorts each mode's times, and prints each median and best. It then prints one ratio, Talmona's median over the minimal window's. MinimalWindow is a QWidget resized to 352 by 49 with nothing drawn in it.

That empty widget never lays out text, so Qt never sets up fonts in that process. Talmona's main window has captions, so its time includes the font start-up. The application side now runs a FontSetup alongside the platform load and installs a DeferredIconStyle before any window exists. That makes font cost exactly the thing worth separating out. Against an empty widget the ratio mixes the unavoidable font cost in with Talmona's own overhead.

I don't want to change the minimal window, because the bare floor is still useful. I'll add a third child, LabelledWindow. It is identical in every other respect, the same 352 by 49 QWidget and the same expose wait and report, plus one QLabel reading "Talmona" parented to the window. One label is the smallest thing that forces text rendering, so it marks the floor for any window with a caption. Keeping it otherwise identical means the difference between the minimal and labelled times is roughly what fonts cost.

Compare becomes general over a kModes constant of 3. The mode array, the time vectors, the medians, and both loops all run up to it, so nothing is left hard-coded to 2. The order stays minimal, labelled, talmona, and runs still alternate across all modes so background load affects them evenly. Talmona moves to index 2, so the existing ratio must divide medians[2] by medians[0], not the old medians[1]. A second line prints Talmona over the labelled window. The top comment has to describe three windows and explain why the labelled one exists. The child dispatch in main needs a branch for "--labelled-window". Without it an unknown mode returns 1 and the run reads as not shown. The runs go from 11 to 21. That keeps the count odd, so size()/2 picks a true middle element, and it steadies the medians now that the signal being separated is smaller.

One edge case: RunChild returns -1 when the child never reports. A failed run therefore sorts to the front and shows up as the "best" time. That is unchanged and the same for all three modes. The check is to run the benchmark and confirm three mode lines and two ratios appear. The labelled median should probably sit between the minimal one and Talmona's, and both ratios should come out as positive numbers rather than reflecting a -1.